The memory canvas can draw a picture into a rectangle of a different size than the picture. No test checks that stretching yet. I want a test that pins down which picture pixel lands on each screen pixel when the picture is drawn larger, drawn smaller, pushed partly off the canvas's left edge, or cut by clip rectangles. I also want the drawing routine to do only the work each case needs: an unstretched picture should not pay for a per-column lookup table it never reads.

Today `MemoryCanvas::drawDib` always builds a `columns` table of ints, one entry per device column. Each entry is `(x - dest.left) * words.width() / dest.width()`. It is used in two ways. When `stretched` is true, each row is gathered through the table into `gathered`. When it is false, the routine uses only `columns.front()` and `columns.size()` to take a subspan of the picture row. So an unstretched draw allocates and fills a table just to read its first entry. That entry always equals `device.left - dest.left`, because the widths match.

I will size `columns` to the device width only when the picture is stretched, and leave it empty otherwise. I will hold the entries as `std::size_t` so the gather lambda indexes the row without a cast. I will compute each entry from `device.left - dest.left` plus the offset, which keeps the same formula. The unstretched path will slice the row directly at `device.left - dest.left` for `width` words, and the target subspan will use that same `width`. Keeping one shared table but skipping its fill was an option, but it leaves an unused allocation and still ties the in-place path to the table. Note that `stretched` compares only widths. A picture stretched only vertically still takes the in-place path, and its rows stay chosen by the height formula.

The test should draw a small noise picture, 3 by 2, onto an 8 by 6 canvas. The cases are twice as wide and high, three times as wide starting at x = −2, shrunk to 2 by 1, and the doubled case again under two clip rectangles. For every pixel, expect `kOpaque` ORed with the picture pixel at `(x - left) * 3 / width` and `(y - top) * 2 / height`, and zero outside the destination or the clip. The off-edge case checks that the column offset starts from `device.left` and not from `dest.left`.